The Glasgow scale source does not follow the house formatting style that the rest of the C++ tree is moving to. Namespaces open their brace on the same line, the small option struct puts its brace on its own line, and braced initialisers have no inner padding. The choice table also crams two entries onto each line, which makes it hard to scan and hard to review when a score changes. The file should match the shared style, with one table entry per line, and its behaviour must not change at all.

Right now the Glasgow scale file has its own layout. `namespace GlasgowScale {` and `namespace {` each open on the same line. The `Choice` struct puts its opening brace on the next line. The `choices()` table packs two `{option, label, points}` entries per row with hand-aligned spacing. The `scoreLabels()` list and the `guardedComputation` label list use tight braces with no inner padding. The other files in the tree are being brought to one convention in the same pass: namespace braces go on their own line, a struct's brace stays on the same line, and braced lists have a space inside each brace. This file needs the same treatment so a formatter run leaves it unchanged.

I will make this a formatting-only change and leave the logic alone. That rules out tempting cleanups such as generating the option names or grouping the table by score label. Mixing those in would hide a behavioural change inside a whitespace diff. The table is the only spot that needs judgement. Splitting it to one entry per line makes every option's group and points stand on its own line, which suits a clinical table. Option1 through Option15 have to keep their exact order, labels and point values: eyes 4 down to 1, motor 6 down to 1, speech 5 down to 1. Order probably matters to `options()`, which is built from the table, and any reordering would shift what the UI lists.

The edge cases are all about not changing anything by accident. Every `QStringLiteral`, every point value and the `total` label must come through byte for byte. The lambda body passed to `guardedComputation` keeps its statements. The file must still compile with the same includes. The sibling files in this pass, such as the dose calculator, the trofic module and the tests, get the same namespace, struct and brace-spacing rules so the tree is consistent. I should still check whether a formatter configuration change is part of this pass.

Nothing new needs testing. The existing Glasgow tests, such as the one that clicks Option3, Option8, Option13 and Option12 to reach a total of nine, should pass unchanged. That run is the proof that the table values and the control flow are still intact.